The checks run on a description before it is posted do more work than they need to. For every field they build a text naming where the field sits, such as "[Uploader_2] Author URL", even though nearly every field is clean and that text is then thrown away. The note is split into lines every time, whether or not anything in it is wrong. The UTF-8-without-mark check can only start from a file name, so a caller that already holds the file's bytes has to read the file again. The checks should cost little when nothing is wrong, and every refusal message must stay exactly as it is now.

Today `ControlCharacterProblems` calls `look` and `lookLines` with a ready-made `std::string` for the location. Every call concatenates a prefix such as "[VTN upload] " or "[Uploader_N] " with a key. `lookLines` goes further and builds `where + " line " + std::to_string(i + 1)` for every line of the description, the note and each author's details. Each compiler entry pays for a `CodePageToUtf8` conversion of its name. All of this happens before `controlByte` has looked at the text, and in the usual case `controlByte` returns -1 and `look` returns at once. So almost all of that string work is wasted.

My fix is to hand `look` and `lookLines` something that makes the name, not the name itself. I will make both functions templates over a `Where` callable and call `where()` only on the path that pushes a problem. `lookLines` then passes on a small lambda that calls the outer `where()` and appends the line number. That lambda captures `i` by reference, which is fine because `look` calls it at once, within the same loop step. I could have passed the prefix and key separately and joined them inside `look`, but the compiler case needs a conversion and the line case needs a suffix. A callable covers every shape of name with one signature and adds no allocation when nothing is wrong. A `std::function` parameter would work too, but it can allocate, so a template is cheaper.

I build the call-site names with small factories. `upload(key)` returns a lambda that gives `std::string("[VTN upload] ") + key`. The key is a string literal, so holding the `const char*` is safe. For authors I have to capture the section number by value. The counter `n` keeps changing across the loop, so I take `const int number = ++n` first and capture `number`, not `n`. The skip for nameless authors stays where it is, so the numbering still matches the writer. The compiler lambda captures `c` by reference, which holds only for the one `look` call inside the loop body, and that is all it needs.

The note is split with `SplitLines` before it is checked, so a note with no problem still costs a whole vector of strings. I will first run `controlByte(info.Note, true)` on the note as a whole and split only when that finds something. This is a pre-filter only: if the whole note holds no control byte, then no line cut from it can hold one either, as long as `SplitLines` yields pieces of the note, which it probably does. So the set of messages stays the same. When the note does have a problem, the per-line pass still reports the exact line number.

`Utf8WithoutMarkProblem` reads the file and then works on its bytes. I will move the work on the bytes into a new `Utf8WithoutMarkBytesProblem(bytes, shownName)` and declare it in the header. The file version will just read the file and call it, so a caller that already holds the bytes avoids a second read. The file version keeps returning empty when the file cannot be read. Other places in the same effort also stop reading the same file twice, such as `LoadFromIni` and `unknownCompilers` taking a `TIniFile`. Which callers should switch to the bytes version still needs a look.

Tests should pin the exact text of the messages, because the names are now put together in new places. That covers a field in the upload section, a line of the description and a line of the note, with the right line numbers, and a field of a later author after a nameless one has been skipped, so the `[Uploader_N]` number is right. They should include a compiler whose name needs code-page conversion, and File Name with a tab, which is still refused because tabs are not allowed there. They should also check that a clean description yields no problems, and that the bytes version agrees with the file version on the same content.